Writing a framed message to an SSL socket does not respect the socket's time-out as a whole. A message with large buffers goes out in several sendall calls, and each call gets the socket's full time-out. A slow or stalled peer can therefore hold a single write for several times the configured time-out. A plain socket already keeps the whole message to one deadline, and TLS reads already do the same. TLS writes should match: the entire message should finish, or time out, within the time-out the socket had when the write began.

Today write_framed_tls builds the 8-byte length header and gathers it, and every piece smaller than gather_below up to the next large piece, into one buffer. It sends that buffer with one sendall before each large piece and once more at the end. Each large piece goes out in place through a memoryview, which is released in a finally. Nothing touches the socket's time-out, so every sendall waits up to the SSL socket's own timeout. A message with k large pieces can take up to 2k+1 time-outs in total, which is the cause of the inconsistency with plain sockets and with read_within.

read_within already solves this for reads. When the deadline neither waits forever nor never waits, it sets the remaining seconds as the socket's time-out before each read. It raises TimeoutError "timed out" once nothing is left, and restores the socket's own time-out in a finally. I want to lift that into a shared helper, keeping_to, which takes the names, the socket, a deadline and a body that receives the "before" hook. read_within becomes a thin call to it, and write_framed_tls wraps its loop in it. That avoids a second hand-written copy of the settimeout/restore dance. The hook must run before every sendall: before sending the gathered bytes and before each large piece. Calling it only once would not cap the later sends. The deadline comes from ch.deadline on the socket's current timeout, and not ch.read_deadline, because the first-message allowance applies to reads. So write_framed_tls now needs the Channel, and every caller has to pass it; those call sites still need a look.

Edge cases: with no time-out, or a zero time-out, the helper should leave the socket alone as before. If a send raises midway, the socket's own time-out must still come back. A test should write a message with several large pieces over SSL to a peer that reads slowly or not at all. It should check that TimeoutError arrives after about one time-out rather than several, and that the socket's timeout afterwards equals what it was before.